The compressor has no way to trade speed against ratio. Every run uses the same encoder effort and a fixed 1M default block size, so users who want quick compression or the smallest output cannot ask for it. The command line should accept gzip-style compression levels, with -1 through -9 and --fast/--best, defaulting to level 3. A level should also choose a sensible default block size unless -B overrides it, and the help text should explain this.

Today the option parser puts DEFAULT_BLOCK_SIZE into options.block_size before reading any arguments, and nothing in apply knows about levels. With levels, the default block size depends on the level that ends up chosen. So I stop presetting the block size in parse_options and leave it unset. The Options struct now holds it as an optional, and main resolves it with value_or(level.block_size). Since the level is settled only after all arguments are read, this works whatever order -B and -9 come in. In apply, a one-character name from '1' to '9' sets options.level to that digit. --fast and --best map to MIN_LEVEL and MAX_LEVEL. I put these branches before the value-taking options, and I keep the digit check exact (size 1, range '1'..'9') so that "-0" or longer names still fall through to the error path. One thing still needs a look: whether the short-option splitter passes "-19" as two separate flags, so that the last one wins.

The help text needs a line for -1 .. -9, defaulting to 3, and one for --fast/--best. The -B default should read as "the level's", from 1M to 16M, with the 64M cap unchanged. Tests should pin down a few things. -1 and -9 should set the level, and --fast/--best should match them. An explicit -B should win over the level's default in either order. An unset block size should stay empty after parsing.